Large in-memory index images get little benefit from large-page advice. Big buffers from the allocator start wherever malloc puts them, so a 2 MiB-aligned large page cannot cover them whole. Random index searches therefore keep missing the address translation cache. Big buffers should start on a large-page boundary.

Right now TXBDBFOneAlloc takes every buffer from std::malloc, whatever its size, and throws EOutOfMemory when the result is null. The NTX buffer code is about to ask for large pages on its image pieces. Those pieces come through the global memory manager, and it is worth checking that the manager ends up in this constructor. Large-page advice only works on whole 2 MiB-aligned ranges. malloc usually gives an address that is only lightly aligned, so the first and last partial huge pages of a piece would be lost, and a piece that starts off-boundary loses part of its coverage.

I'll use posix_memalign with a 2 MiB alignment for sizes of 4 MiB or more, and keep malloc below that so small buffers don't waste alignment padding. The 4 MiB threshold makes sure at least one whole huge page lies inside the buffer. A failed posix_memalign has to become a null Address, so the existing out-of-memory throw still fires. I still need to check that the matching free path calls std::free, since memory from posix_memalign is released with free. A test should confirm that a 4 MiB allocation is 2 MiB-aligned, that a smaller one still succeeds, and that size 0 still throws.